When a language other than English is chosen, two radio groups on the settings dialog's "Other" page still show their English items. These are RadioGroup1 and the monitor-type group. The other groups on that page, the close behaviour and volume ones, are already translated. The whole dialog should appear in the chosen language, so these items need translating too.

ShowSettingsDialog builds the dialog and takes LanguageFileName(). It then replaces the items of rgClose and RadioGroup3 with ReadLangValues from the "Settings.Other" section, using the prefixes "cl" and "vl" numbered from 0. Each call gets the group's current items as the fallback. RadioGroup1 and montype are never passed through this step, so they keep the captions they were built with. I'll follow the same pattern and add the keys "pr" for RadioGroup1 and "mt" for montype. Because the current items are the fallback, a language file without these keys leaves the English text in place.

Generic caption translation probably can't reach radio group items, which is why the existing groups are handled one by one. The shipped language files need "pr0…" and "mt0…" entries, and the Russian file should cover them. A test should open the settings dialog under Russian and check that both groups' items differ from English. It should also check that an unknown key changes nothing.